Some chained QString argument calls are packed onto a line together, or sit on the line that closes a multi-line string literal, e.g. in the expect.model and expect.firmware_min error messages and the "not JSON" error in the recipe and settings parsers. That breaks the layout the formatter expects. The code should be formatted consistently so that a format check passes and later reviews aren't cluttered by re-formatting.

In AddExpectation, the errors for expect.model and expect.firmware_min put `.arg(value)` right after the closing quote of the second piece of a split string literal. In ParseRecipeJson, the "the recipe is not JSON: %1 at offset %2" message chains `.arg(parseError.errorString()).arg(parseError.offset)` on a single line inside a conditional expression. ParseSettingsJson in another file has the same two-arg chain. This is probably what the project's clang-format rules would not produce: each call in a chain should go on its own continuation line, indented under the expression it applies to. I'll make it match that style and not reword or merge the messages, because their text and argument order have to stay exactly the same.

Nothing changes in behaviour. The same literals are joined and the same values fill %1 and %2 in the same order. The ternaries still pick the same branch from doc.isNull(). The only risk is breaking the adjacent-literal concatenation or a parenthesis while moving lines, so I'll check that the code still compiles and that existing tests of these error strings still match. No new test is needed, though running the formatter in check mode over these files should come back clean.